The number-display fast path for filling a caller's buffer sits inline in the main text-rules header and is always compiled in. I want it in its own header and switchable off at build time. Every route must still give exactly the same text as displayResult.

Today paths::displayResultFull rejects a non-finite value with kNotANumber and otherwise hands over to paths::displayResultExact. The inline displayResultInto in text_rules.h sits on top of it, next to the display_shortcut include and a static_assert on its buffer size. I want the buffer door moved into its own header, display_into.h, which is probably where its declarations now live. So this file includes that header and defines the full fallback as detail::displayResultFully rather than as a paths function. The paths namespace stays for the separate ways that tests check against each other, such as displayResultExact. The fallback the door calls is an inner step, like detail::readFieldFully on the reading side, so it belongs under detail.

The behaviour must not change. A NaN or an infinity still gives kNotANumber. A finite value, including one with negative decimals, still goes through displayResultExact. Any remaining caller of paths::displayResultFull needs a look, and so does every file that uses the buffer form, since each now has to include display_into.h. A test should build with the fast paths on and off. It should check that displayResultInto matches displayResult for NaN, both infinities, negative decimals and very large or very small values.